In the command-dispatch code, a `CommandSpec` from the command table gets a local name that says nothing about what it is. `read_args`, `run_body` and `invoke_handler` all call it `spec`, and the header comment on `read_args` says it reads arguments "by the spec". The same word is used elsewhere for unrelated things, such as the raw `ZELQO_HEADLESS_MONITOR` string in the headless monitor code. Readers should be able to tell at a glance that these are entries of the command table. This is a naming and wording cleanup only. Behaviour must stay exactly as it is.

Today `invoke_handler` looks up `find_command(call.command)` and keeps the pointer as `spec`. Under `table_mu()` it copies `spec->body`. If the mode is not `Mode::Spawned` it calls `run_body` inline. Otherwise it hands the pointer, the body and the moved `call` to `spawn_blocking`. `run_body` then calls `read_args`, which walks `spec.args`, checks managed state and builds `CommandArgs` or an error string. Nothing here is broken. The problem is that "spec" is an overloaded word in this codebase. The headless monitor parser also has a `spec` local, and it holds an environment string. A command-table pointer and a parsed env var share one name, which makes searching and reading harder.

I'm renaming the parameter and locals to `entry`, because that is what the value is: an entry of the table that `find_command` returns. I considered renaming the `CommandSpec` type, but that would reach every file that builds the table and is a much bigger change than needed. A better local name gets most of the clarity. The header declaration of `read_args` and its comment have to follow, so I'm rewording the comment to say it reads arguments "as the table entry lists them". The monitor parser's local becomes `monitor_text` for the same reason.

The one place to be careful is the lambda in `invoke_handler`. It captures the pointer by value, so the capture list and the body have to change together. A missed spot would either fail to compile or, worse, pick up some other `spec` still in scope. Error strings such as the "state not managed for field" message keep their text, because `cmd` is still built from the name. No new tests are needed. The existing dispatch and headless-monitor tests should pass unchanged, and any test that matches on rejection messages pins down that the text did not move.